Some source and test files do not match the project's formatting style. Lines run past the column limit, wrapped arguments are broken awkwardly, and trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In the USI engine test that checks unknown lines stay quiet, the expected vector passed to EXPECT_EQ is wrapped in a way the formatter would not produce. The braced initializer is pushed far right under the opening parenthesis. The fix is to keep `events.unknownLines` on the EXPECT_EQ line and let the vector literal follow on the next one. The strings themselves stay byte-for-byte the same, including the raw control bytes in the garbage line, so the assertion checks exactly what it did before. I leave those escapes untouched rather than rewriting them.

The same cleanup applies elsewhere. There is a misaligned trailing comment on `m_info`, an over-long header comment in the analysis code, and a runProgram call in the analyse test. Nothing here changes logic, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files unchanged.